Two places in the test-support code fork a child and then repeat the same steps by hand: apply "NAME=value" environment entries, build an argv, execvp the program, and exit 127 on failure. runProcess does it, and so does ChildProcess. A fix to one can easily miss the other, so that child-side logic should live in one place and both callers should share it.

Right now runProcess, after its dup2 calls on stdin, stdout and stderr, puts each environment entry with putenv. It then builds a null-terminated char* vector from args, calls execvp and, if that returns, calls _exit(127). ChildProcess in another file has the same six-line block after its own redirections. I'm moving that block into an inline helper, execInChild, in this header, just above runProcess. I'm marking it [[noreturn]] because exec either replaces the process or it exits. The redirections stay in each caller, because they differ: runProcess sends output to its capture descriptors, while ChildProcess uses a pipe for input and sometimes sends output to /dev/null. So only the shared tail is pulled out.

The helper is inline and header-only, so the other file only needs to include Subprocess.h. putenv keeps pointers into the caller's strings, which is fine because the child execs or exits right away. The behaviour should be the same in both callers. Tests should still check that an environment entry reaches the child and that a program that does not exist gives exit status 127 through runProcess.